The start-up and restore code trusts whatever sits at a file's name in the data folder. A link, FIFO, device or folder placed where a journal, the restore journal or a restore's files belong is opened, followed or stepped on as if it were a plain file. That can hang start-up or act on something outside the folder. An odd entry in place of a data file gets past the "missing" check and is opened.

Wanted: such entries are never opened. They are moved aside, each is named in the log, and the user can be told. A data file of the wrong kind is reported as damaged. The backup code should also stop depending on the program's central object.

Today `init` calls `TBackupFile::SettleRestore(DBDir)` and then `TBackupFile(*this).RemoveLeftovers()`. Both act on the folder's entries by name. `CheckDataFolder` opens a `KTProbe.tmp` with `::open` and writes a block to it. `missingOrEmpty` asks only `fi.exists()`, so anything at a data file's path counts as present: a symlink, a FIFO, a device or a directory. For a plain file it then looks at the size. The super-journal sweep lists only `QDir::Files` and removes with `QFile::remove`.

None of these paths ask what kind of entry they hold. A FIFO named like a journal or like the restore journal can block an open. A link can lead the settling or the removal somewhere outside the folder. And `TBackupFile` takes a `TZezozida&` and includes its header, so the backup code and the central object depend on each other.

I want one place that owns the folder's entries, `zz::DataFolder`. It does the following:
- finds entries by `lstat` and a no-follow directory read;
- moves a wrong-kind entry aside unopened where a journal, the restore journal and its `.tmp`, the probe or the backup scratch record belong;
- settles the restore;
- removes leftovers;
- probes a write;
- removes only plain files and links (the link itself) of its own.

I could harden each call site in `TBackupFile` in place. But the same "what kind is this and is it ours" rule is needed at start-up, in the restore, and in the backup temp sweep, so one class is the better fit. The temp sweep then uses `kindOf` and `isBackupScratchName` instead of its own regex and symlink test.

The clean-exit stamp and its `.tmp` end like no journal, so the folder code cannot know them. `strayNames()` passes them in. For data files, `missingOrEmpty` reports a wrong kind as damaged with "not a data file; not opened" instead of opening it.

To break the include cycle, the backup gets `BackupFile()`, built from `DBDir`, the code, the version, `m_dbFiles` and the program paths. The restored-set check becomes a `zz::backup::RestoredSetCheck` that the backup calls. The check still stages a `TZezozida`, runs `CheckDataFolder` and `OpenDataFolder`, and reads the saved queries and links. It is registered once by a static initializer in this file. That depends on this translation unit being linked in, which is probably always true for the program but worth a look for test binaries.

Edge cases follow from timing. The log is not open during `init`, so what was moved aside is kept in `m_movedAside`. `CheckDataFolder` sets aside strays again, since some may appear later, appends them, and logs each entry once using `m_movedAsideLogged` as a cursor. A journal that was moved aside may have held a stopped write. So whenever anything was moved aside, every data file goes to `toCheck`, not only the ones `lastExit` flags as changed.

The super-journal sweep widens its listing with `QDir::System` so FIFOs and sockets of that name are seen. It removes through `removeOwnFile`, which I expect to leave anything that is not a plain file. `settleCompaction` and the unsettled-fault path now name `zz::DataFolder::restoreJournalName()`.

Tests should place a FIFO, a symlink and a directory at a `-journal` name, at `Restore.jnl` and at the stamp names. For each, start-up must not block, the entry must be renamed aside with its target untouched, one log line must name it, and `MovedAsideNotice` must list it. A FIFO or link in place of a data file must fail the check as "not a data file", with nothing opened. Two more cases: a stray appearing between `init` and the check must be logged exactly once, and after a move-aside the full integrity check must run. A restore must still be refused when the registered check fails.